The manual window restores its saved position and size from a geometry file without checking it against the screen. A hand-edited file, one written on a larger screen, or one pointing to a screen since removed can leave the window huge, negative-sized or unreachable. The restored window should always fit wholly on the screen's available area, never be smaller than its minimum, and write sane values back on closing.

Today the values from load go straight to setOuterGeometry, so whatever the file holds, even 100000 or INT_MIN, becomes the frame geometry. I want a pure function next to load and save that takes the stored values, the available rectangle and a minimum size and returns fitted values. Keeping it free of widgets and screens lets it be tested with plain rectangles. The form picks the rectangle and passes its minimum size plus the frame margins. Size comes first: the width is raised to the minimum, then clamped between 1 and the area's width, and the height likewise. The area wins over the minimum when they conflict. The position is then clamped between the area's left edge and left plus width minus the fitted width, and the same for top.

The file's numbers can be INT_MIN or INT_MAX, and adding an edge to a width overflows int. So I do every clamp in qint64 and narrow only the result, using std::min and std::max, which needs the algorithm header. Tests should cover several cases with a minimum of 200 by 180. A window already inside stays unchanged. Huge values fill the whole area. Negative positions go back to the edges. Windows past the right or bottom edge are moved back. Too-tall windows take the area's height, and negative sizes take the minimum. An area offset on a second screen must work, and so must the integer extremes. Every result should lie inside the area.